Lengths are shown in a unit that the caller must already know. Today getunt only converts a given unit code into a factor, so nothing reports which unit is actually in force: the NC function's display unit, or the part's unit when the function has none. UCS entities made by xsys4 also need a view, and the host's transformation display cannot be queried or switched. The interface needs to cover all three so that lengths and placed entities display correctly.

At present getunt takes a unit code by value and returns the length of that unit in the part's unit, with 1 for a code outside 1..5. A caller that wants to show a length has to work out the unit itself, from nu_sgcd_find_unit and its 0 for "the part's unit", and then ask for the factor. I am changing getunt to return both. The unit becomes an out parameter carrying the NC function's display unit when there is one, and the part's length unit otherwise. The factor becomes the unit's size in millimetres, because lengths are held in millimetres and are divided by it for display. This changes the meaning as well as the signature. Every caller that passes a code, or that multiplies by the old factor, needs checking, and so does the implementation.

The other files give curves an "RP" coordinate system taken from a class 8, type 1 UCS entity. To match that, trchk's comment should say that a system made by xsys4 is its own view. The host also gets a transformation display toggle: trfque reports it as 1 at the start, and trfoff and trfon switch it. Tests should cover both branches of getunt's fallback, the millimetre factors for all five codes, and trfque before and after each switch.